The grouped in-place page writer does not keep its crash guarantee. A group's hidden copies can reach the disk before the journal records naming them are flushed, so a power loss can leave a copy that no journal knows about. With backups, a page's copy is renamed to ".bak" and the page is treated as done right after the rewrite, while its new bytes may still be only in cache. A power loss then can leave a page that is neither old nor new, with nothing to undo it. A run that writes nothing should also leave no journal behind.

Today each group goes through these steps. In Stage, the old bytes are copied beside each page and the journal's AddCopy records are appended with AppendAll. The copy file is then created and written, but the journal is never flushed in between. The only flush comes later, in StartFlush and FlushTogether, together with the copies. So the journal records and the copy bytes reach the disk in whatever order the file system picks. A copy can become durable while the record naming it does not, and recovery will never find or clean up that copy.

The backup path has the more serious problem. After the in-place rewrite, each copy is handed to GiveBackupName straight away, and the page is recorded done with its backup path. The header comment even argues this is fine because the rename never replaces anything. But being done means the journal no longer treats the page as in flight. The page's new bytes are only guaranteed durable after the next flush. If power fails between the rename and that flush, the page can hold partly written or old bytes, and the copy is no longer under its hidden name. Recovery probably finds copies by the names the journal gave them, so the journal would not lead it to those bytes.

Fix for the first problem: flush the journal (FlushFile on journal_.Fd()) right after the pending records are appended and before any copy file is created or written. That is one extra flush of one file per group, not one per page. Group commit keeps it cheap, so I accept the cost instead of trying to order things inside the later combined flush, which cannot guarantee an order.

Fix for the backup problem: defer both the rename and the done record. Pages written since the last flush go into a list, copiesToName_, holding the journal path, the copy and the page. SettleWritten, which already runs after a flush and marks the no-backup pages done, now also processes that list. It gives each copy its ".bak" name and records the page done, with the absolute backup path, or with an empty one if naming failed. In that failure case the copy is removed, which is safe only because the page is already on disk. Renames change directory entries, so I also keep renamedFolders_, the folders where backups were named since the last flush. I skip a folder when it repeats the last one in the list, which catches the common case of a run of pages in one folder. The next flush must make those names durable, and FlushTogether clears the list only on success. GroupPage::backupPath now means only the ".bak" of a page left damaged by a failed write, and its comment has to say so. Finish has to settle the last group after its final flush, and then flush the folders of the names it just gave. When nothing was written, Finish should remove the journal rather than close it. I still need to check Complete's failure handling against the new deferral.

Recovery also writes pages in place. Routing its open through a new CommitFileOps::OpenForWriting lets tests inject failures there too.

Tests should use a recording fake of CommitFileOps and pin down five things. The journal flush comes before the copy file is created. No ".bak" rename and no done record happen before the flush that follows the page's rewrite. A failed rename leads to the copy being removed and a done record with no backup path. Renamed folders are included in the next flush. An empty run leaves no journal file.